When the game's data folder cannot take the saves, the player's own folder is chosen from XDG_DATA_HOME or HOME. A relative or root value is taken as given, and a start with no HOME gives up even though the password database knows the home folder. When no folder is found, the player is not told why. An installed game then tries to write its saves into the install itself. The wanted outcome is one rule, shared by the game and the runner, that follows the XDG rules and says why a folder is missing. It should also leave an install untouched and keep the player's files for the run only.

Today `Found` asks `places.UserFolder` for a plain string when the data's own folder cannot take the saves. An empty string means there is none. In that case the root is `DataRoot(folder)`, and the message says the saves go below the data folder "if at all". `UnixUserFolder` fills that string. It takes XDG_DATA_HOME when it is non-empty, else HOME/.local/share, else nothing. It then makes a velbrix folder there and returns it only if it is a directory. Every failure collapses to an empty string, so the player only learns that there is no folder of their own, never why.

There are several causes. The XDG Base Directory rules say a relative XDG_DATA_HOME is ignored, but it is taken as is, and so is a relative HOME. That puts the saves somewhere that depends on the working folder. A HOME of "/" puts them under /.local/share. A process started without HOME, as some service or sudo starts are, never looks at the user's password entry. If the folder exists but the player cannot write in it, that goes unnoticed. For an installed start that lands in the "nowhere else to go" branch, the game tries to write its saves into the installed data folder, which it should never touch.

I'll have the user-folder callback return a `PlayerFolder`: a folder ending in '/' or, when empty, a message for the player. `FindPlayerFolder` takes the environment and a password-home function, so tests can inject both. `ThisPlayersFolder` binds them to `std::getenv` and `getpwuid_r`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that is not positive. A null `pw_dir` counts as no entry. A small `UsableBase` check accepts only absolute paths whose `lexically_normal` form is not "/", which also rejects spellings like "//". The order stays XDG_DATA_HOME, then HOME, then the password home.

I'll keep the `create_directories` error instead of discarding it. When the path exists but is not a directory, the message uses `not_a_directory`. An `access` check for W_OK|X_OK catches a folder the player cannot write in, and that message reads `errno` straight after the call. The comment no longer says "as SDL makes it". The header calls this the one rule for the game and the runner, so the game's own start probably has to switch to `ThisPlayersFolder` as well. That still needs a look.

In `Found`, a player folder simply becomes the save root. Without one, the installed case gets `DataRoot::WithoutSaves(folder, "")`, and its message ends with "kept for this run only". The non-installed case keeps the old fallback under the data folder. Both messages lead with the reason from `PlayerFolder`, or the old generic phrase when the reason is empty. I need to confirm that `DataRoot` offers `WithoutSaves` and `SavesNowhere`, and add them if it does not. I also need to check that `installed` is derived from the start's source in `Found`. The runner replaces its `UnixUserFolder(std::getenv)` lambda with `ThisPlayersFolder`.

The tests should pin these points down. The fake user folder now returns a `PlayerFolder` with "no home". The installed case with no player folder expects `SavesNowhere`, an empty save path, and the run-only message. For the folder rule, a table run from a working folder inside a temporary tree should cover each combination. It should include an unset, empty, relative or root XDG_DATA_HOME and HOME, and a password home that is set, missing or "/". It should also cover a folder that cannot be made and one that is not writable. Each case checks either the exact folder or the message text. It should also check that a newly made folder has owner-only permissions.